Running the test suite leaves files in the real user data folder of whoever runs it. Every read makes backups there, and the virtual radio leaves its link there. Tests should keep all such files in a throwaway folder that is cleared when the run ends. That way a developer's or CI machine's own data is never touched or cluttered.

The test main runs every registered test class in one process. Each class gets its own QCoreApplication (or GUI app), created in runOne from the registry entry's kind. Today nothing redirects XDG_DATA_HOME. The program writes backups of each read to the user's real data location, and so does any process it starts, such as the virtual radio with its link. So the tests write into the runner's home. I will make a QTemporaryDir at the top of main. If it isn't valid, I print the error with argv[0] and return 2, because running the tests without it would dirty the real folder again. Its path goes into a file-level QByteArray through QFile::encodeName.

I set the variable in runOne before each app is created, not once in main. Some classes point XDG_DATA_HOME elsewhere, and the next class has to start from the temporary folder again. Child processes inherit the environment, so they land there too. The directory is a const local in main, so it is removed, together with what the tests left in it, when main returns. A test could check that a read's backup appears under the temporary path and not the real one.